When `orinctl write` gets bad arguments, it prints only the generic usage text, so the user has to guess what was wrong. The cause could be an unusable `--retries` value, a missing `--port`, a missing input file or too many files. The command should say which problem it found, as `orinctl read` should.

Right now RunWrite puts three different conditions into one test. They are a missing `--port`, a positional count other than one, and a `retries` below zero from ParseRetries. Any of them prints WriteUsage to stderr and returns ExitUsage, so a typo in `--retries` looks the same as a forgotten port. I'll pull the retries case out first. When retries is negative, the user did pass `--retries`, so dereferencing its value is fine. The message echoes what they typed and names the accepted range. That range is probably ParseRetries' limit of 0 to 9999, which I should confirm matches.

The remaining cases share one message. It picks the first problem in this order: no port, no file at all, then more than one file. Each case still prints the usage text and still returns ExitUsage, so scripts keep the same exit status. RunRead needs the matching split so the two commands read alike. Tests should check each message and that the exit code stays 2.